Deleting converted inputs is not reliable enough. An input that is rewritten or replaced after it was read can still be deleted: the check is only by identity, size and time, and the last two cannot tell apart two writes within a second on FAT, exFAT or many shares. On ReFS, file ids are 128 bits and may not be compared in full. Outputs that replace a file drop its owner, access list and extended attributes. A write-back error can go unreported to the final flush. Paths on a Windows console come out garbled. Closing a reader pipe kills the program. A console window opened from Explorer closes before its output can be read. The run must never delete a file it did not read, must keep what it replaces intact, and must report clearly.

Today a file's identity is `device` plus a 64-bit `file`, and a version is that identity plus `size` and `modified`. On ReFS the id has 128 bits, so two different files could look like one. I'm adding `file_high` and making `same_file` compare it. Where ids have 64 bits it stays 0, so nothing changes there. The application's own `FileKey` also drops the upper half, so its hash and comparison need a look. Separately, `modified` has no sub-second part on FAT, exFAT and many shares. A rewrite within the same second can leave the whole stamp equal. The stamp gets a `coarse` flag. For such inputs I hash the bytes that were read with a cheap `content_hash`, so a later check can compare contents and not trust the time alone.

The deletion itself is the real gap. At present `remove_file` deletes whatever stands at the path. Any check of the stamp before it leaves a window where someone else's new file can arrive and be deleted. A `Deletion` object closes that window. `begin` first takes the file out of everyone's way, under a private name beside it or through a handle held on it. It then verifies the stamp, and the hash where the stamp is coarse. `commit` deletes the file. Whenever the check fails, or a second signal arrives in between, the file goes back under its name without overwriting anything that appeared there meanwhile. A simpler stat-then-unlink, as the present helpers suggest, cannot give that guarantee. The interruption handler must now also restore a pending `Deletion`, as it already removes a pending `NewFile`.

Durability moves earlier. `commit(bool)` flushed per file on Windows and otherwise relied on `DurableFiles` remembering one folder per device. A failed write-back can be consumed by whoever sees it first. A file-system handle only reports errors that happen after it was opened, probably. So `NewFile` now takes the `DurableFiles` up front, and `prepare` opens the handle for that file system before the first byte is written. Some file systems are not reached by one whole-system flush. For those, `prepare` reports file-by-file mode: the `NewFile` flushes itself, and the folders are collected for flushing. `last_folder` and `last_index` avoid a lookup per file in the same folder. `DurableFiles` now owns handles, so it becomes non-copyable with a destructor and `release`.

Replacing a regular file should not change who owns it or who may read it. The new file therefore copies owner, permissions, access list and extended attributes where the system allows. `InputFile` exposes `owner()` and `owner_group()` for that. A file that is new still gets `model`'s bits less the umask. Where the system can create an unnamed file, the temporary needs no name until commit, so `temporary` may be empty.

Output gets a cleanup. `utf8_text`, `is_console` and `write_line` let a Windows console receive UTF-8 through the console's text call rather than through the code page. On POSIX, bytes still go out as they are. SIGPIPE is ignored, so a closed reader becomes a write error instead of death. `ignore_interruptions` marks the run as complete after the end banner. `end_console` holds a window that Explorer opened alone. The log code moves to a `Log` struct carrying the stream, name and console flag.

Tests should pin down several cases. An input rewritten within the same second on a coarse file system stays. An input swapped between conversion and deletion stays, and so does the file that replaced it. A second interrupt during a deletion leaves the input in place. A replaced output keeps its owner and mode. Two ids that differ only in the upper half compare unequal. Writing to a closed pipe yields an error status rather than a signal.